The heap's random-traffic test only exercises whole transactions that are committed or rolled back. It never opens a nested level in the middle of a round. That leaves a gap once the heap keeps the management and data blocks it last changed pinned between calls. If a nested level starts, commits or rolls back while those blocks are held, a change could land in the wrong level's copy. The test should cover nested levels that are rolled back or committed mid-round, and after each one check both the stored contents and that the "NXHM" directory still matches the blocks.

Today each round of RandomTrafficKeepsTheDirectoryEqualToTheBlocks opens one transaction and does 150 random allocate, resize and free steps against a model map. It ends with a commit or a rollback and then compares the directory to the blocks. The heap now keeps the last changed management block and the last filled data block pinned in the data file's kept-block slots between calls. Those slots are dropped with the kept header access, which should happen before a level starts, commits or rolls back. If they were not dropped, a nested rollback could leave changes sitting in the parent's copy, or a commit could carry stale images forward. None of the current steps cross a level boundary while those blocks are held, so none of this is tested.

I'll fold nested levels into the existing loop rather than write a separate test, because the random traffic is what leaves blocks pinned at the boundary. At step 50 I start a nested level and save a snapshot of the model. At step 110 I end it: in rounds where round % 3 == 0 I roll back both the transaction and the heap and restore the snapshot, and in rounds where round % 3 == 1 I commit. Rounds where round % 3 == 2 keep the plain single-level behaviour. After ending the level I check every reference's bytes against the model. I also reload the management blocks and check that the directory matches the blocks, so the in-memory heap state cannot hide a copy that went wrong.